The editor's UI classes still carry the old "T"-prefixed names: TRuler, TEditingSurface, TClientImage, TPropertyForms, TRestrictedAreaForm and Tcheatlist. Some methods are also capitalised, such as ZoomIn and ApplyZoomLevel. The names are inconsistent with the rest of the Qt code and hard to read. I want these classes and methods to follow one plain naming style: class names with no prefix that say what the class is, and methods in lower camel case. Behaviour must not change. This covers the ruler beside the image, which should simply be called Ruler.

The ruler widget is a QWidget subclass named TRuler. It holds an orientation, a scale in pixels per dot, an origin pixel, a margin in dots and dots per unit, and it paints ticks and locale-formatted labels. Its setters clamp non-positive scale and dots-per-unit to 1.0 and call update(). labelStep, subdivisions and pixelOf do the arithmetic, and paintEvent, paintTick and paintLabel do the drawing. Nothing in this file needs different behaviour. The problem is only the name: the T prefix tells the reader nothing, and it clashes with how the neighbouring Qt classes are being named.

The rename belongs to a wider cleanup. The editing surface is becoming EditingSurface, and its methods move to lower camel case: zoomFactor, applyZoomLevel, zoomIn, selectState, imageReset and the rest. Its forward declarations change to ItemListDialog, ImageWidget, ItemPropertyDialogs, RestrictedAreaDialog and Ruler. The picture widget is being written fresh as ImageWidget, which keeps the object name "ClientImage". So for the ruler I rename the class in its header, including the explicit constructor, and I rename every out-of-line definition in this file from TRuler:: to Ruler::.

I considered keeping a type alias so that old spellings still compile. I'm not doing that, because the point is to get rid of the old names, and a leftover alias would let them creep back in. The ruler's own method names (setScale, setOrigin, setMargin, setDotsPerUnit, sizeHint, labelStep) are already lower camel case, so only the class qualifier changes here. The anonymous-namespace helper decimalsFor and constants such as MinLabelSpacing and MinTickSpacing keep their names. The bodies, including the clamping to 1.0 and the sizeHint thickness of font height plus 8, stay exactly as they are.

Other places have to follow. Every file that constructs or declares a TRuler, probably at least the editing surface's source, must switch to Ruler. Because the class has Q_OBJECT, moc output is regenerated from the header, so the build should pick up the new name without extra work. If anything looks the widgets up by class name through findChild or a stylesheet type selector, that still needs a look, because such a string lookup would not fail at compile time. Object names set with setObjectName are a separate matter and keep working.

The compiler catches most mistakes here, since any remaining TRuler reference fails to build. A test should still construct Ruler in both orientations. It should check that sizeHint gives the horizontal ruler a fixed height of font height plus 8, and the vertical one that thickness plus 16 as its width. It should check that setScale(0) and setDotsPerUnit(-1) fall back to 1.0, so that label positions from pixelOf stay as before. Existing ruler or surface tests should pass unchanged apart from the updated class names.